When a command-line batch save keeps the folder structure, images given as folders from the command line still go to one flat output folder. Each entry's place below the folder it was added with gets lost. Command-line saves should mirror the tree the same way saves from the window do.

cPathList is the cSaveList that command-line runs use. Its constructor copies each cFoundImage into a pair of folder and name and drops everything else. cSaveList now has a virtual SubFolder that returns "" by default, and cBatchSave asks for it when mJob.KeepFolders is set. That means the command-line list would report every entry as having no subfolder, and a run that should keep the structure would write everything flat. The scan behind cFoundImage probably already fills in SubFolder, since the window path copies scan.Images[i].SubFolder. So the information is there and only this list throws it away.

Instead of widening the pair into a tuple, I'll store the cFoundImage vector itself, moved in by value, and read Name, Folder and SubFolder from it. That ends the separate copy and will pick up future fields. Positions stay 1-based in every accessor and in Remove. A test should check that a folder given on the command line with KeepFolders set writes nested images into matching output subfolders. It should also check that files given one by one still land directly in the output folder.